The web viewer can export the shown cells as OBJ text, but it cannot say what to call the file. normals-snapshot --obj already names its files "surface-K.obj", or "formula.obj" for one's own surface. The browser download should use the same name, so both routes give matching files.

Right now normalsCellsAsObj hands the page the text that shownCellsAsObj makes for the frame on the canvas, and nothing else. The only naming rule lives in snapshotTargets. It builds "formula" plus the extension when the surface is one's own, and "surface-" plus the index otherwise. If the page picks its own name, the two will drift apart. So I am moving that rule into one function in the obj code, surfaceFileStem, which takes kSurfaceCount to mean one's own surface. snapshotTargets will call it, and so will a new exported normalsCellsFileName. That is better than copying the string logic into the web glue.

The export asks shownFrame().own to choose between kSurfaceCount and state.surfaceIndex. It keeps the string in a static, as the existing export does for the text, so the pointer stays valid after the call returns. The page-side JavaScript that uses this probably still needs wiring and a check. A test should check that surfaceFileStem gives "surface-0" for index 0 and "formula" for kSurfaceCount. It should also check that snapshot target paths are unchanged, with and without a trailing slash on the folder.